A Top.lst made only of line breaks fits under today's byte cap, yet every byte becomes a list entry, so reading it can use memory far out of proportion to the file. The list should be capped by entry count as well, and a save must never write a file that could not be read back.

Today `LoadTopList` and `AddTopListEntry` both call `ReadOutsideFile` with the 64 MB `kMaxTopListBytes` and pass the bytes straight to `DecodeTopList`. Within that cap, a file of bare line breaks yields one QString per byte, about 24 bytes of list for each byte of file. Lowering the byte cap alone doesn't fix the ratio. So I'm halving it to 32 MB, which is still far above the roughly 2.5 MB that 100,000 real entries take, and adding a 500,000-entry limit. To count lines without building them, I'll pull the line cutting out of `DecodeTopList` into a shared `ForEachLine`, so the count and the decode split identically. I'll count first and return TooLarge before decoding, through one `ReadTopList` helper used by both the load and the add.

A save also has to check the bytes it is about to write, probably against both limits, and fail instead of producing a file it could not read back. Tests should pin down three things. A file of exactly the entry limit loads. One more line is refused like the other hostile entries. Adding to a full list throws "Cannot create file", leaves the bytes untouched, and leaves no stray files in the folder.